The general controls helper is hard to read and maintain. Its messages come from accessors that carry only a number, so a reader of `VerFalta` cannot tell what the user will see without opening the message class. Converting "yyyymmdd" text from the books into dates relies on a loose free helper, and that conversion should have a single owner. Selecting a line edit's text also draws a narrowing warning under Qt 6. Messages should be read by what they say, dates should come from one shared parser, and the file should build cleanly. None of this may change what the user sees.

Right now `SelText` passes `caja->text().size()` directly to `setSelection`. Under Qt 6 that size is a `qsizetype`, while `setSelection` takes an `int`, so the compiler warns about narrowing. `VerFalta` builds its warning from `msj_.Mensaje31()` through `Mensaje35()`. When the argument is not a label it shows one message, and when the page is not in a tab widget it shows another. Otherwise it assembles "missing data in field X" from pieces, adding the tab name if there is a `mstPestana`. `PeriodoEjercicioDTP` reads the company through `DatosEmpresa::leer` and converts `fechaIni` and `fechaFin` with `fechaDeTexto`. That function trims the text and returns an empty `QDate` unless exactly 8 characters remain; otherwise it reads year, month and day. If either date is invalid, `PeriodoEjercicioDTP` throws `ErrorOrvo` with `TiposNoCoinciden`.

The message class is being renamed so that each accessor says what its text says. This file has to follow: `argumentoNoEsRotulo`, `argumentoNoEsPestana`, `faltanDatosCampo`, `dePestana` and `cierreNombre`. The concatenation order stays exactly the same, so the text the user sees does not change. `fechaDeTexto` is leaving the general module in favour of `FechaLibros::deTexto(...).fecha()`, so I switch both dates to that and include its header. I keep the `isValid()` checks and the throw. I still need to confirm that `deTexto` yields an invalid date for malformed or wrong-length text, as the old helper did. If it threw or clamped instead, this error path would change.

For `SelText`, I do not change the selection logic. I cast the size to `int` and note why that is fine: a `QLineEdit` cannot hold more than its `maxLength`, which is an `int`. Widening anything else would be pointless, because the Qt API itself takes `int`.

Other places have to move in step. Every caller of the numbered accessors needs the new names, and so does every caller of `fechaDeTexto`, such as `Edad` in the general module. The declaration probably has to leave its header as well. A test should check three things. First, `VerFalta` produces the same text as before, both with and without a tab. Second, `PeriodoEjercicioDTP` still throws on a bad or short date string and fills both date editors when the dates are good. Third, `SelText` selects the whole text of a line edit.